After a host embeds the editor on Linux, every later editor can open tiny. JUCE briefly reports the X window as 1 x 1, and a host's layout may pass a zero width. That passing size gets stored as the user's window size and answered with a resize request. Such sizes should be drawn but never persisted or requested.

At present storeWindowSize takes whatever width and height it is given. It derives a scale with forWindowSize, clamps it and writes it to the user settings. So a 1 x 1 size from JUCE's answer to the embedding notice becomes the stored scale. The resize handler then asks the host for the size that fits, and a host that grants requests may keep it. contentScale also divides the height by the layout height to get the scale. A zero side can then give a scale of zero, which makes the content's transform impossible to invert.

I am adding one shared predicate that compares each side against minimumWindowSize. In storeWindowSize a size below it changes nothing and returns readWindowSize, so callers still get the settings' size. The component's resized() uses the same check to return early and to cancel any pending async request, since the window is no longer at that size. In contentScale I clamp both sides to at least 1, so the scale is never zero. Tests should pin down three cases: storing 1 x 1 or 0 x N leaves the settings untouched and returns the old size, a size exactly at the minimum is still stored, and contentScale is positive for a zero-sized side.